Charts that lay themselves out again at refresh can show a stale arrangement after an undo or redo. This happens when the command rewires links the layout depends on, such as a collector's support, without passing through their setters. After any undo or redo, the refreshed chart should lay out fully and correctly.

The layout is about to skip work when nothing it reads has changed. That scheme relies on a global stamp being bumped whenever a layout input changes. Setters and itemChange hooks elsewhere bump that stamp. A command's redo or undo, though, runs inside a RunningMark, and it can touch fields directly. One example is restoreSupports, which assigns collector->support and appends to support->dc in place. None of those writes bump anything, so a chart refreshed afterward could reuse a stale layout. The blunt fix is for RunningMark's constructor to call LayoutStamp::bump() alongside incrementing runningDepth. Then any command invalidates the layout, and I don't have to audit every direct write in every command.

I also bump inside restoreSupports for each restored link. The write happens there, so it stays correct if that helper is ever called outside a running mark. Nested marks just bump again, which does no harm. The cost is a full relayout after commands that changed nothing, and I accept that. A test should undo a support change and check that the collector sits under its restored support after refresh.